Table resolution counts fields against the linked program's field limit by reaching back into the program object, so a table cannot be resolved without the whole program behind it. The field limit should be a standalone budget a table is handed and draws on, with the same behaviour.

Today `ResolvedTable::resolve` computes `needed` as its own definition's field count plus its base's, then asks `m_linked->reserveFields(needed)`. When that fails, it keeps no fields, sets `m_rows`, records the "too many fields" warning and registers names. The counter `m_linkedFields` and `reserveFields` live on `ResolvedProgram`, so the table's source file has to include the program header just for this bookkeeping. I would rather move the counting into `RowLimits.h` beside `kMaxLinkedFields`, as a small `FieldBudget` that the program owns in `m_fieldBudget`. The table then takes it by reference through `resolve` and `inheritBaseFields`, including the recursive calls on `m_base`, and the program include can go. The program's caller presumably has to pass `m_fieldBudget` into each table's `resolve`; that still needs a look.

`reserve` must keep the old semantics as I read them. It fails when `m_used + count` would pass `kMaxLinkedFields` and takes nothing on failure, so an exact fit still succeeds. Tests should pin that boundary, check that a refused reservation leaves the budget unchanged for later tables, and check that a long chain of extending tables still ends in the warning.